The model exposes internal state queries such as isHolding and isBusy as part of its ordinary public surface, and tests call them directly. These are only for inspection. The public interface should keep just what the app uses, while tests can still assert on the internal states.

Today the restore-on-quit tests ask the model directly whether it is holding or busy. For example, one test checks isHolding after 2999ms while the daemon stays silent, and another asserts isBusy while a menu mute action is under way. Those predicates exist only to answer such questions. Keeping them on the model's main surface invites production code to branch on transient state. The real contract there is holdState() and the async operations, and holdState() stays a plain call on the model.

I want the predicates moved behind an explicit inspection accessor, inside(model), so test code reads as reaching into internals on purpose. I prefer this to friend declarations or deleting the checks, because the assertions still pin down real timing behaviour: holding until the three-second cutoff, and restore running during a busy action. Every other call site of isHolding and isBusy in the project probably needs the same treatment and still needs a look. The tests should keep asserting exactly what they assert now.